Definition texts that are already UTF-8 come out double-encoded in the CLI's CSV output and terminal table. For example, "°C" shows as "Â°C". They should pass through unchanged, and genuine Latin-1 texts should still be converted, so users always get correct UTF-8.

Today the CLI's Latin1ToUtf8 in this file treats every byte at or above 0x80 as a Latin-1 character and splits it into a two-byte UTF-8 sequence. A definition whose texts are already UTF-8 therefore gets each multibyte sequence encoded a second time. CsvField also duplicates the quoting logic that CsvCell in the analysis text helpers already has, and Latin1ToUtf8Text there has a conversion loop of its own. I'll make the shared helpers the single implementation: Latin1ToUtf8 delegates to Latin1ToUtf8Text and CsvField to CsvCell. Latin1ToUtf8Text first checks whether the input is well-formed UTF-8 and returns it unchanged if so.

The check has to be strict, because a loose one would misread Latin-1 text as UTF-8. So it rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The live table's AppendShown needs the same decision, and for valid UTF-8 it should blank only the C0 controls and DEL. Tests should pin both a UTF-8 and a Latin-1 "Kühlmittel °C", the invalid cases, and the absence of "Â" in the rendered table.